The test terminal always starts the shell in whatever folder the test runner happens to be in. Shell integration tests need the shell to start in a known folder, such as the sandbox home, so that runs are reproducible and do not depend on where the tests are launched.

Today the Terminal constructor takes a program, its arguments and an exact environment, calls forkpty, and in the child goes straight to execve. If execve fails, the child exits with 127. Nothing sets the working directory, so the child inherits the test binary's cwd. For the shell integration tests, which now place the logged tool under "my tools" in the sandbox home, I want the shell to start inside the sandbox. I add a directory parameter and call chdir in the child just before execve. The parent's cwd stays untouched, and that matters because tests may run other things in parallel.

If chdir fails, the child exits with 126. That keeps a wrong directory distinct from a failed exec (127), instead of quietly running in the wrong place. I make the parameter required, not defaulted, so that every caller chooses. The header comment and the declaration change too, and start() passes sandbox.home(). A test should check that the shell's cwd is the sandbox home.